Moving a file to another project leaves the destination project's makefile stale, because nothing regenerates it after the file arrives. Moving a logical folder to another project that already holds one of the folder's files loses track of that file, which stays behind in a folder that no longer exists. The destination build should be regenerated after a file move, and such a folder move should be refused with nothing changed.

Today `TransferFile` takes the file out of the source project with `RemoveFiles`, adds it to the destination, and then sends the `/Add` notification and the library list update. On the source side the build hears about the removal, and the test expects the source's `/Unlock` and `/Gen` right after the delete, which probably come from `RemoveFiles`. The destination gets no makefile work at all, so its build never learns about the new file. I will send `/Lock` to the destination before the add and `/Unlock` then `/Gen` after the notifications. That mirrors the removal side, and it means the add and library changes reach a locked makefile before a single regeneration. The test should pin the full build-side sequence of a cross-project move.

For `MoveLogicalFolder` across projects, `TransferFolder` runs and then `Db().DeleteKey(key)` drops the folder. A file the destination already knows by the same absolute path probably stays in the source under that deleted key. I will check before anything moves: for every psid that `PsidsIn` finds in the folders of `FolderIdsBelow(key)`, so nested folders count too, look the absolute name up with `to.ByName`. If any is found, return `kKWRefused`. Refusing the whole move is simpler than keeping the source folder alive just for leftovers. The test should show the refusal and both projects' lists unchanged.